Two failure paths currently leave the wrong thing on disk. When a save runs out of space, a truncated copy of the new file stays behind, and it then shows up first in the file pickers. A failed save over an existing picture should also be checked: that file must come through byte for byte unchanged. Separately, if the editor is terminated or hung up while a line is being drawn in Lines mode, the rescue file must keep the finished line but must not contain the start marker shown on screen. Users should find only their real drawing, never fragments or on-screen helpers.

The disk-full end-to-end test currently accepts a cut-short BIG.pic after a failed save. It checks that SMALL.pic is unchanged, and in the print step it presses Down in the file picker because "BIG.pic, cut short, comes first". So the test treats a partial file as expected behaviour. That is wrong from a user's point of view. A save that reports "Disk write error" should leave no half-written file that later appears in the picker ahead of the real one.

I want the test to state the proper outcome. After the failed save of BIG.pic, the file must not exist at all. I also want to cover the harder case, which is saving over an existing file when the disk is full. The test goes through F10, F3 and F2, picks SMALL.pic from the list, and presses Enter. It then expects the same " Disk write error. DOS Error - 101" on row 5, closes the dialog, and compares SMALL.pic with its earlier contents. If the writer were truncating in place, this would catch it. How the save code avoids both problems still needs a look; probably it writes elsewhere first and only replaces the target on success. The print step then no longer needs the conditional Down. With BIG.pic gone, SMALL.pic is the only picture the picker can offer, so Enter selects it directly. The branch that waits for either "Files:" or "Press any other key" stays as it is.

The second problem is in the SIGTERM rescue. In Lines mode, ChooseEndPoint stores the view and then writes kLineStartMarker straight to the console at the start cell. The rescue save on termination probably takes what the console shows. That puts the marker into the picture as a real character. Other overlays, such as page and corner markers, are already handled by telling the console its contents are covered. The natural fix is to do the same right after the marker is written, so that the rescue path falls back to the stored drawing. I prefer this to stripping the marker glyph on save. That glyph could legitimately appear in a user's picture, and filtering it would corrupt real content.

For the end-to-end test, the first run of TerminatedOrHungUpWorkIsKeptInANewFileEachTime now does more before the SIGTERM. It types text, returns to the main menu, enters Lines mode, and draws a short horizontal line: Down Down Enter, four Rights, then Enter. It waits until "────" is visible. Then it starts another line with Down Down Enter and waits until "»" is on screen. Only then is SIGTERM sent. In TIVASAVE.pic the test expects the bytes \xC4\xC4\xC4\xC4 to be present, meaning the line survived. It expects no \xAF, meaning the start marker did not. The existing checks stay: exit status 0, "first drawing" present, and a size that is a multiple of 82. The second run still hangs up in Text mode, and the comment above the test should say SIGTERM happens in Lines mode.

One edge case is the order inside ChooseEndPoint. CoverScreen has to come after WriteChar. If it came first, a redraw could put the marker back on screen while the console reports itself as uncovered.

The parameterised hang-up suite in another file gets matching cases. One ends right after a line is drawn and one ends with the start marker showing. There is also a character-picker case, so hang-ups are checked in that screen too.